When an archive, or the output folder, uses a double-byte code page such as 932, extraction picks member names apart byte by byte. A trail byte equal to a backslash's code then cuts names wrongly, in both the status text and the name converted for creation. Names must stay whole.

Today createOutputFile finds the file name by calling strrchr for '\\' on createdPath, a copy of the composed path. showStatus calls baseName on the whole memberName. That composed path begins with the output folder in the ANSI code page and continues with the stored name in OEM. A single byte scan therefore stops at the trail byte of 表 (95 5C) or ソ (83 5C), in the folder or in the stored name. The name is cut, and the wrong span goes to oemToAnsi and isSafeComponent.

I will keep the boundary recorded in storedPart and run baseName only over memberName + storedPart. baseName then scans the stored part in the OEM page and skips a separator at its first character. createOutputFile takes the same offset in createdPath, so the folder never reaches oemToAnsi. A test should use a host with code page 932 lead bytes. It should cover a folder ending in 表, a name ending in 5C, and a kept stored path, and check the statuses, the files and that no blocks leak.